When GLARVIN_LOG_FILE names a log file that cannot take lines, the program does not tell the person who set it, at least not in any place they can see. The path might be a named pipe, a folder, a device such as /dev/full, or a path inside a missing folder. On a machine without a log daemon, anything said only to the system log is lost, so the log silently stays empty. The program should say this once on standard error, giving the path and the reason. It should leave a pipe or other non-file untouched and otherwise run and quit as usual.

The log layer probably reports a failure to open or write the log file through the system log and nowhere else. That is reasonable on a desktop with a journal, but in a container or a bare session nothing keeps those lines. Someone who set GLARVIN_LOG_FILE then finds an empty or missing log with no hint why. The report has to reach standard error too, because that is the one channel the person launching the program always has. I still need to check exactly where the log file is opened and what happens on failure today.

The awkward targets are the ones that are not regular files. Opening a named pipe for writing blocks until a reader appears, and writing into it would feed lines to whoever happens to read it. A folder cannot be opened for writing at all. /dev/full opens fine but fails every write. So the writer should look at what the path is before treating it as a log. It should refuse anything that is not a regular file and leave it exactly as it is, without replacing, removing or writing to it. The reason given then names the kind: a named pipe, a folder or a device, "not a regular file; left alone". A missing parent folder is an ordinary open failure, and its reason is the system's own text, "No such file or directory". The message reads "The log file %1 cannot be written: “%1”: %2", with the path twice and the reason last.

The report must come once per run, not once per line. Several layers log early: the preferences reader logs before the window does, and the window logs after. Each attempt that finds the file unusable must not repeat the complaint. So the failure should be remembered after the first report, and later lines should go on to the system log alone, as before. The program must not stop or change its exit status because of this.

For the test, I launch the program on a bracket photo several times, once per target. I write "Strength=75" into the preferences so the reader logs a line of its own before the window's first. I wait on standard error for the exact message, and on the geometry dump for "CopyListBox row 0", which shows the window is up and has logged too.

Each run is then terminated. It must end normally with code 0, and "The log file " must appear exactly once in everything read from standard error. After all cases, lstat on the pipe must still report a FIFO, which pins down that it was left alone. The test needs mkfifo and lstat, so the launch test file needs the system stat headers if it lacks them.